Looking up a file entry by its info hash walks the folder's whole entry tree every time. Every incoming peer-wire connection asks this, so large folders pay a full walk per connection. Lookups should be fast and still return exactly what a walk would return.

Today SyncFilesController::FindEntryByInfoHash iterates every node from the root and memcmps each entry's info hash. On a folder of 100,000 entries that is a long linear scan on a hot path. I want a sorted index in the tree, keyed by the first eight bytes of the hash and holding the node, with a lower_bound lookup. Any candidate is accepted only if all 20 bytes of the entry's current hash match.

The hard part is keeping the index honest. Info hashes change in CalcInfoHash and in CopyFrom, and entries are placed by AddEntry and AddOrUpdateEntry. Hooking every tree would need back-pointers from entries. Instead, this file gets a process-wide atomic generation counter that every such change bumps. A lookup that misses rebuilds the index only if it is not valid or the generation has moved, so a stale index never produces a false negative. The rebuild records the generation before it walks, so a change during the walk leaves the index marked old. Removing nodes frees them, so RemoveNode must drop the index outright. A test should compare against a walk after a late add, a new content hash at a place, and a subtree removal.